Settings handling in the tool window is scattered and brittle. Each option is read and written by its raw key name under a hard-coded section, with its own default and length limit. The clock's font face and size reach the preview and glyph canvas through two separate paths that can drift apart. Command buttons are identified by bare numbers. On Windows, a port mapping in the settings file is ignored. Please put all of this behind one consistent path.

Today `Form_Load` reads each value straight from the profile file. It uses `readInt`/`readText` with keys like `Send_Com` and `Send_TimeFont` under an `About` section, with defaults (width 128, height 16, size 12) and a 60-character face limit written inline. The face goes through `applyClockFace`, and a separate loop then sets the point size on `LabTime` and `PicFont`. `runCommand(int)` compares against the magic indices 3 and 9 to decide when the link lists must refresh, and `writeSetting` builds keys by string. I want the window to depend on a typed settings object whose named accessors own the keys and defaults. I want one `setClockFont` that applies face and size together, and I want `runCommand` to take a `Command` value.

The header then drops the formsnapshot include for the form-request one. The `chooserFont()` accessor probably goes away, but its callers still need a look. Port lookup should consult the mapping before falling back to `COMn` on Windows. Edge cases: an empty stored face must still fall back to the default, and an invalid size still resets to the default. Tests should pin the defaults, a Windows mapping taking precedence, and both clock displays sharing one font.